Making a backup a second time on the same day throws away that day's earlier copy: each copy is named only by its date, so a new one takes the old one's place. Someone who backs up in the morning, makes a mistake, then backs up again loses the good copy. Every backup should be kept as its own copy, named by the day and the minute it was made. Retention should still keep only the newest copies. The copies must also be listable and pickable by name so that `restore` can put a chosen copy back.

Today a copy's folder in KOPIE is just the date. copyUnderBackupLock builds into `date.tmp.pid`. If that date's folder already exists, it renames it aside to `date.old.pid`, renames the new copy in, and then deletes the aside folder. removeOldCopies sorts the other date-named folders and drops the oldest so that kKeptCopies remain counting the new one. isDue simply asks whether the date's folder exists. So the date name is both the identity and the "already done today" test, and that is exactly why a second copy on the same day replaces the first.

I want names that carry the minute as well, such as `2007-03-05_0905`. Two copies in the same minute must not collide either, so freeName starts from the date and hour:minute and bumps a part number until the name is free. Parsing, formatting and ordering live in a separate copy-name helper (isCopyName, parseCopyName, newestFirst) because restore and listing need the same rules. With a free name guaranteed, the whole aside dance goes away: no `.old` folder, no rename back on failure, no removal afterwards. A copy never replaces another. I could have kept the date name and added a suffix only on collision, but then the minute would be lost and names would sort awkwardly. One uniform form is simpler.

Retention now works on everything copiesIn returns, newest first, minus the copy just made and an optional `spare`. Everything from index kKeptCopies − 1 onward is removed. removed is prepended so it stays oldest-first, as before. copiesIn hands every directory to newestFirst, so newestFirst presumably filters out non-copy names; the rule that other names in KOPIE are never touched depends on that. I still need to check it. isDue now looks for any listed copy whose date equals today's. It dereferences parseCopyName, which is only sound if listCopies yields parseable names only. The existing retention test feeds plain date folders and expects the three oldest removed, so old-style date names must still count as copies. I need to confirm the name helper accepts them.

Restore needs to make a safety copy of the current data before overwriting it, and it will probably already hold the main file's lock. So copyUnderBackupLock leaves the anonymous namespace and gains mainLockHeld, which skips taking the lock again in copyUnderMainLock. It also gains `spare`, so a copy being restored from cannot be pruned by the safety copy's retention. It now derives the root itself and takes a time. makeBackup and makeBackupIfDue gain a QTime parameter, and every caller (CLI, GUI, tests) has to pass the current time. The CLI also needs restore listing and restore-by-name, and the scripted dialogs need a list-pick kind.

Leftovers: the `.tmp.pid` pattern now has to match the new names. I loosen the regex to digits, underscores and dashes and then require isCopyName on the captured part. I keep `.old` in the pattern because an earlier version may have been interrupted mid-replace and left one behind, and clearLeftovers still restores or removes it against the day folder.

Tests should pin down these cases. The first copy's name is the date plus the minute, with seconds dropped (09:05:30 becomes `_0905`). A second copy in the same minute gets a distinct name and both survive. Retention keeps kKeptCopies including the new one and never deletes the spare or foreign folders. isDue is false once any copy from today exists. The CLI test checks the name shape, and restore of a listed name brings the data back while an unknown name changes nothing. Tests that relied on DOKUMENTY being absent now remove it explicitly.